A one-line caption that is too wide for its box is drawn smaller or cut right up to the box's edges. Captions drawn plainly beside it keep a small margin at each end, so the fitted one looks out of line. It should keep the same end padding.

In CStyledTextPen::DrawCaption, the one-line branch has two paths. When the caption fits, it goes to Draw, which pads both ends. When it does not fit, FitCaptionLine shrinks or cuts it against the full layout.Width, with no padding. So a long, cut caption, such as a long profile name in a row, runs wider than its neighbours. The else branch's comment already says the plain drawing wraps inside padding of a sixth of the font size at each end. I mirror that: I narrow area by m_font->GetSize() / 3, centre it by moving area.X half the difference, and fit against area.Width.

Padding the fit width, rather than changing FitCaptionLine, leaves its other callers alone. I clamp the padded width to at least 1 so a tiny box never gets zero or negative width. A test should check that a name shown cut stays inside its row. The related rename test also checks that a row's rename box still offers the whole long name.